Today every value the MSSQL driver writes into a column (the INSERT values, and the SET side of an UPDATE) is wrapped as CONVERT(type, ?). Such a CONVERT silently cuts a text that is too long for its column, where a plain assignment would be refused. On some servers it also costs a call for every value. Numbers, texts, GUIDs and bytes should be written as plain markers so that a misfit is refused. Date and time texts keep their styled conversion. Bulk row writing also needs a way to send rows as JSON text with a type for each column.

Right now ParameterSql is the only way to write a marker. It returns a bare "?" only when the column has no type text or for a few cases, and otherwise returns "CONVERT(" + TypeText + ", ?)". That marker is used for both key comparisons and assigned values. The tests show the cost: an insert sends CONVERT(NVARCHAR(40), ?) for Name and CONVERT(INT, ?) for an identity Id. CONVERT to NVARCHAR(40) truncates quietly, while assigning into an NVARCHAR(40) column fails loudly. Losing data without an error is the wrong behaviour.

I will keep ParameterSql for WHERE clauses, where the key still reads CONVERT(INT, ?). Next to it I will add ValueParameterSql for values that are assigned into a column. It returns "?" for the number types (TINYINT through REAL, including BIT, DECIMAL and the money types), for the char and nchar families, and for UNIQUEIDENTIFIER, BINARY and VARBINARY. Everything else falls back to ParameterSql, so date and time texts keep their style-121 conversion. I considered changing ParameterSql itself, but that would also change the key comparisons, which rely on the typed form. I will put the type list in a small IsOneOf helper in an anonymous namespace and share IsNumberType between the new functions.

For bulk rows I want OPENJSON ... WITH, so I need JsonColumnType. It keeps the column's own type for numbers and GUIDs. It maps NCHAR and NVARCHAR to NVARCHAR(MAX) and CHAR and VARCHAR to VARCHAR(MAX), so the insert itself refuses an oversize text. It maps DATETIMEOFFSET to DATETIMEOFFSET(7) and the other date and time types to DATETIME2(7), because ISO texts parse the same whatever the language setting. It returns empty for bytes, SQL_VARIANT, XML, TEXT, NTEXT and other engines' types, and the caller must then fall back to another path. AppendJson writes null for a missing value. Otherwise it writes a quoted string, escaping the quote and the backslash and writing control characters below 0x20 as \u00XX in lowercase hex.

The update test also changes: SET [Name] becomes a bare ? while the WHERE clause keeps CONVERT(INT, ?), so I need to check that the update builder calls the new function only for assigned values. Tests should pin down the insert and update SQL texts, and the escaping for quote, backslash and a control character such as a newline. They should also pin down JsonColumnType for each family and its empty result for VARBINARY.